On the results window, the critical temperature and critical pressure fields show numbers even when the ideal gas or liquid model is selected. These models use no critical data, so the fields should read "n.a.", as page 1 of the protocol already does.

Right now frmResult::fill puts num(s.gKritischeTemperatur, 3) into Label23 and num(s.gKritischerDruck, 3) into Label24 no matter which model is active. With the ideal gas law or the liquid model, those values are simply whatever the Redlich-Kwong input boxes left behind. If those boxes are empty, the result shows 0.000, which looks like a real measured value. Page 1 of the protocol already prints "n.a." in this case, so the two outputs disagree.

I'll compute one flag, noCriticalData, from isTrue(s.gModellIdealesGas) || isTrue(s.gModellFluessigkeit). Both lambdas will use it and return na() instead of the number. This mirrors how Label13 already falls back to na(). I'm not clearing the stored state values, because other code may still read them. A test should select each of the two models and check that both labels show "n.a.". It should also check that the Redlich-Kwong model still shows the numbers.